Several registry test and source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some one-liners run past the column limit while other calls wrap too early. Bring them into line with the formatter so future diffs show only real changes.

In this test file, the project-local include of tests/registry/RegistryFixture.h comes before engine/IntervalSetting.h and platform/registry/win32/SystemKey.h. A sorted include block would put it last, since "tests/" sorts after "engine/" and "platform/". The helper Utf16Bytes is a one-line function whose body pushes the line over the column limit, so it should become a braced body on separate lines. The same pattern shows up elsewhere. In CSystemKey::Query and the RegistryStore tests, some calls are wrapped at an early point where they could fit more on the first line, and some long string arguments overflow.

I want to run the formatter over every affected file rather than hand-edit a single spot, so the whole tree agrees with one style. None of this changes behaviour: the byte reinterpretation in Utf16Bytes and the query loop stay identical. The only check needed is that the existing tests still build and pass. A formatting check in CI would probably pin this down better than any new test.